The App Paths test only checks that reading a foreign key (one outside App Paths, or the App Paths root itself) throws an EBrindleError. It should pin the exact message users see, so a regression in wording or in which check fires gets caught.

Right now the test uses EXPECT_THROW with EBrindleError for two foreign keys: "SOFTWARE\Other\ENScript.exe" and the bare kKey. Any EBrindleError passes. That could be the wrong one, such as the "No path is registered" error from programPath that the same test already checks just above. The missing-entry case already compares full text through raisedMessage, so the foreign-key cases are the weak spot. Other tests in the suite are probably moving from EXPECT_THROW and ThrowsMessage to the same helper, so this keeps the style uniform.

I'll loop over both keys and expect "(TAppPathsIni.readAppPath) \"<key>\" is not an App Paths key." with the key inserted. The kKey case matters most. It is a prefix of valid keys but names no program, so it must hit the foreign-key check and not fall through to a lookup. I still need to confirm readAppPath actually produces this exact wording for both inputs.